A request whose line names a later HTTP/1 minor version, such as HTTP/1.2, should be read as 1.1 however its bytes arrive. Today that holds only once the whole request line is in. When it comes in pieces, a cut can fall after the version or even between the CR and the LF. The parser should then keep asking for more and finish the same way as when the line arrives whole.

Right now the parser records `laterMinor_` only once it finds the line's '\n' and sets `lineSeen_`. Only then does it hand Beast a copy with that minor digit made a '1'. Before that, an unfinished line goes to the parser unpatched. A prefix like "GET / HTTP/1.2\r" is therefore shown with the raw 2, and what Beast makes of it can differ from what the finished, patched line gives. Beast also holds on to what it consumes, so a wrong reading there need not be undone when the rest arrives.

I'll work out a per-call position, `minorAt`. It starts from `laterMinor_`, is taken from `laterMinorAt` on the unfinished line while no '\n' has come, and is set from the finished line once it has. The patch then uses `minorAt`. I keep it local instead of storing it in `laterMinor_`, because a partial line's position shouldn't outlive the call; the next call works it out again.

It still needs checking that `laterMinorAt` gives a sensible answer on a line that is still growing, such as one ending at the version digit or at the CR. The test feeds every prefix of a request line with a later minor version and a non-ASCII byte in the target. Each prefix must give NeedMore, and the full request must then give Done.